The send benchmarks set up a plain SMTP send by resetting and writing the program-wide values (sender, server, POP-before-SMTP, log flags). They also redirect port 25 to the benchmark's server through a test-only override in the socket layer. That global setup can leak between runs. Each benchmark should instead describe its send, including its own port, as a value it owns and hands to the transmission.

Right now the shared header's useServer calls ModTalvenor200::resetForTesting. It then sets gFrom, gServer to 127.0.0.1, and clears gPBSMTP, gOUTLOG, gSmtpPhase and gPopTest. Finally it asks Winsock::setPortOverrideForTesting to map port 25 to the benchmark's port. The transmission now takes its settings as a value: the real-server test builds MailSettings and constructs MailTransmission with winsock and settings. So this header should return settings rather than mutate globals.

I'll replace useServer with serverAt(port), which builds MailSettings with from = kFrom, smtpServer = 127.0.0.1 and smtpPort = port. With the port in the settings, the port-25 override is no longer needed here, and I drop the includes of the module globals and winsock for mail_settings.h. The header comment still promises no POP and no log. That holds only if MailSettings defaults popBeforeSmtp and keepLog to off, which the real-server test's explicit popBeforeSmtp = true suggests. Confirming those defaults still needs a look.

The smtpPhase and popTest flags are not settings any more. smtpPhase now lives on the transmission, read through mail.smtpPhase(). Each benchmark that called useServer must now hold the returned settings and pass them to its MailTransmission. A check should confirm the mail still reaches the benchmark's server on the given port.